This source file, and probably the cell-grid control and its tests as well, does not match the project's automatic formatting. Long calls and signatures run past the line limit, short loops and if/else bodies sit on one line, and the note tables use hand-aligned columns that the formatter would lay out differently. Anyone who runs the formatter on one of these files gets a large diff of pure layout noise mixed in with their real edit. I want the code brought into line with the formatter, with no change at all to behaviour or to the MIDI data it produces, so later reviews show only real changes.

The file builds two pieces of MIDI music: a dusk piece played by koto, strings and taiko in YuugureMidi, and a battle piece in KassenMidi that has brass, shamisen, strings and a drum pattern from Drums. The logic works. What is wrong is layout. The signature of Line, the koto.Note call inside the arpeggio loop, and a few other calls run longer than the formatter allows. The reverb loops over channels, the loop that places the battle theme at each start in kThemes, and the fill/else branch in Drums each sit on one line. The melody tables kDuskA, kDuskB and kBattleTheme were lined up by hand with extra padding. The formatter rewrites all of these, so any touch to the file drags in unrelated churn.

I run the formatter over the file and accept what it produces. I do not hand-tune the layout, because the whole point is that a later run leaves the file alone. So I keep what the formatter keeps. That includes the short single-statement ifs: the bass-drum note in Drums and the two taiko ifs stay on one line. Loops and if/else chains get their bodies on their own lines. Long argument lists wrap with their continuation lined up under the opening parenthesis. The trailing comment on Tone::key loses its hand padding.

The risk in a formatting pass is the tables. kBattleTheme goes from rows of eight to rows of nine, so I count its elements: 26 tones before and 26 after, in the same order, including the {0, 1} rest. The dusk tables keep ten tones per row and only lose padding. kDuskRootsA and the ostinato arrays are untouched. In Drums I check that splitting the if/else onto separate lines keeps the else bound to the fill condition. Only the whitespace changes, so the tom hits still play on off-beats when there is no fill, and every half-beat from the fifth onward when there is one.

Other files get the same treatment: the cell control, its pane and tip window, and the cell-control tests. Those changes are the same kind of thing, such as wrapped MoveWindow and Create calls, a split ternary in GetLineItem, and one-line for loops broken up. Nothing in them should alter behaviour either. I will still look over each one as I did here. The character-boundary loop in GetCellText and the clamp in GetLineItem are exactly where a stray edit would do harm.

I do not mix any real fixes into this pass. Any oddity I notice can wait for its own change so this one stays trivially reviewable. That includes the hard-coded reverb values and the inline pattern in the koto arpeggio.

For verification the build must succeed, and the existing tests must pass unchanged. That covers the cell-control tests for notifications and cutting text on a character boundary. The most useful test for this file is that the bytes from YuugureMidi and KassenMidi are identical before and after. If no such golden comparison exists, it is worth adding one that pins the output, because it is what would catch a reordered or dropped tone. A final formatter run should then report no further changes.